Several noncash modules each keep an identical private helper that fetches the shared database connection and throws the "no connection" error when it is missing. The copies can drift apart in behaviour or wording. All of them should get the connection through one common accessor, so that every caller behaves the same and the check lives in one place.

In this file, an anonymous-namespace connection() calls GetSharedConnection() and throws ENonCashError with the message "Нет подключения к базе данных" when the pointer is null. It is used where the TDolgOut field handler builds a TNonCashLedger to run CheckTransfer. The same helper, word for word, also sits in at least two other files: the produced/raw listeners and the invoice and line listeners. Keeping it per file lets the message or the null check diverge. The better fix is a shared SharedConnection() declared in noncash/SharedConnection.h. A macro or an inline copy in each header would still leave duplicated logic, so I prefer a single definition.

Here I include that header, drop the local helper and call SharedConnection() where connection() was called. The other files need the same edit, including the direct select in TAccTxtListnr. The shared function must keep returning a reference and throw the same ENonCashError text. A test should check that a missing connection still raises that error when CheckTransfer is attempted.